Auditing a stocktake can leave the wrong stock. Each count line keeps the book quantity its batch had when the line was made. If another sheet or document moves that batch before the audit, the posting applies a difference worked out from the old figure, so the batch does not end at the counted quantity. The operator should be told which batches have moved, from what to what, and asked whether to go on. The audit should then bring each counted batch to its count.

Separately, posting and then cancelling a stock document should give back every stored figure exactly, with no binary residues.

Today `checkPd` posts each stocktake line using the `kc_sl` the line holds. That figure is the batch's book quantity frozen when the line was written, and `pd_zje` is the difference against it. If a sale, transfer or another stocktake touches the batch in the meantime, `moveStock` adds the stale difference to the current book. The batch then ends off its count by however much it moved. `auditPd` runs through `audit` with no prompter, so nobody is asked anything.

I want each counted batch to end at its count. Before the audit, I read every line of the sheet next to its batch's current `t_sl` in `jxc_tkc`. The batch match is warehouse and goods, then batch number, expiry, production date and the other batch field, each compared through ifnull to ''. A missing batch counts as 0. I skip lines whose two figures differ by less than 1e-9.

For the moved lines, I overwrite `kc_sl` and `kc_zsl` with the current quantity. I recompute `pd_zje` as (count − now) × cost, rounded by `csJews` when `csZjews` is set, the same way the count editor writes it. Then I recompute the header's `kc_sl` sum. All of this has to happen inside `checkPd`, before the ledger rows and `id2` are written, so that every later step sees the corrected lines.

Asking the operator cannot happen inside the transaction, so `auditPd` gains a `Prompter`. I go through `postframe::auditDoc` with a gate. The gate runs `mayPost`, gathers the moved batches and asks yes/no with the list; a no ends up in `declined`. Between that question and the transaction, stock can move again. `checkPd` is a plain callback with a fixed signature, so I can't pass it the agreed list as an argument.

A thread-local pointer, set and cleared by a scope guard around the audit, carries the agreed moves into `checkPd`. There I compare each move against the agreed list by line id and current quantity. Any move the operator did not see makes the audit refuse and ask for a fresh audit. I considered just refusing whenever batches had moved, but that would make the operator recount for no reason. Quietly recomputing without asking would hide a real stock change. When the pointer is null because nobody was asked, `checkPd` corrects the lines against the book as it finds it.

The second need is exactness. Adding −37.2 and then +12.4 in SQL floats leaves residues, so a post followed by a cancel does not restore the stored figures digit for digit. I round to 8 places every incremental update of `kc_sl`, `kc_zsl` and `g_kc` in `moveStock`, and of `kc_sl`, `kc_zsl` and the `setAverage` change to `g_kc` in `postProduction`. The month row updates in `jxc_kcjs`, `js_sl` and `js_zje`, get the same rounding. Other writers of these columns probably need the same treatment, and that still needs a look.

The existing stocktake tests have to pass a prompter to `save` and `auditPd`. New tests should cover several cases: a batch moved after counting prompts, and a yes ends it at the count with the line's `kc_sl` and `pd_zje` rewritten. A no posts nothing. A move made after the answer refuses the audit. A round-trip test should compare every stored value, with full double digits, after each stock, production and requisition kind is audited and cancelled.